Both the batch tool and the viewer work out on their own when HOME counts in the check for paths that are not UTF-8. Each does this by testing the drive option together with QELVRIN_DRIVE. That rule belongs to the check itself, so the two programs cannot drift apart. The batch tool also calls POSIX isatty directly for its terminal test, which ties its main to Unix headers.

Right now the batch main computes driveBelowHome inline. It is only true when parsing succeeded, the drive option is empty, and QELVRIN_DRIVE is unset or empty. It passes that bool to undecodablePath, and the viewer's main repeats the same expression. The condition is the rule that "HOME matters only when the drive defaults below it", and that rule is documented on undecodablePath but not enforced there. I will change the parameter to the drive option's value, a const QString&, and have undecodablePath test emptiness plus qEnvironmentVariableIsEmpty("QELVRIN_DRIVE") itself. I will update the header comment to match. Both mains then just hand over parser.value(drive). The batch main already only calls undecodablePath when parsed is true, so dropping the `parsed &&` from the old bool loses nothing.

In the same file I will replace ::isatty with the platform terminal helper taking stderr or stdout, and drop <unistd.h>. This follows the same move away from raw POSIX calls seen in the line scanner. A test should pin down three cases. A non-UTF-8 HOME is reported when both the drive option and QELVRIN_DRIVE are empty. It is ignored when either one is set. And the JSON/plain choice still picks stderr versus stdout for the terminal check.